The flat foundation and timetable header directories have grown too large to navigate, and headers are being regrouped into topic subdirectories. This benchmark source still includes the old flat paths and no longer builds. It should include the headers from their new locations so the bench compiles again, with nothing else changing.

This bench file includes DatumZeit.h and ModalSeam.h straight from foundation/, and Gesamtfahrplan.h, HaltestellenTabelle.h and LinienTabelle.h straight from timetable/. Those headers now sit in subfolders: foundation/zeit, foundation/system, timetable/plaene, timetable/haltestellen and timetable/umsteigen. So the flat includes probably no longer resolve. Other bench, test, planner and shell sources are switching to the same new paths. The planner/anfrage, planner/methode_b, planner/suche and bench includes already use their nested form and stay as they are.

The simplest fix is to point each include at its new location. I could add forwarding headers at the old paths or add include directories to the build, but that would hide the reorganisation instead of finishing it. I also keep each block sorted alphabetically, matching the other files, so ModalSeam moves ahead of DatumZeit. Nothing in the code below the includes changes. The test that matters is that the bench target compiles and links cleanly.